When the filters reject every call, a run gives no sign of it, even though the trace does contain calls. A user sees an empty report and cannot tell whether the trace is empty or the filters removed everything. When the run asks for it, the tool should warn. The report's filter list should also name the thread picked at the prompt beside -l.

Today TraceProfiler::analyse finishes the analysis and, in summary mode, calls writeReport(profile). The report context copies config_->filters word for word. So "-l" appears without the thread that was chosen at the prompt, and nothing checks whether the filter accepted any call. The counts I need belong to the CallFilter. TraceAnalysis exposes that filter from either the ProfileBuilder or the ListingFilter, so the check runs in both summary and listing mode. That is why I place warnIfFilteredEmpty before the summary-only branch and do not put it inside writeReport. The warning fires only when config_->warnsWhenFilteredEmpty is set, when the filter was shown at least one call, and when it accepted none. A trace with no calls stays silent, and singular and plural wording both need handling.

writeReport now takes the ThreadSelection so the -l entry can say "(thread N)" or "(all threads)". When the selection is not "all" and has ids, it names the first one. Tests should pin down the shown and accepted counts for both sinks, and the filter line in the digest.